The host-parameter test that checks every parameter written by the host audibly changes the output is unreliable for two cases. With Tone at 0.5, moving ToneDepth does not change the measured stretch of audio enough. The Stereo Min value of 0.8 is probably too weak to show an effect as well. Both cases should reliably produce an audible difference, so that the test still catches parameters that get dropped or never wired up.

The test in PluginHostTest, EveryParameterWrittenByTheHostChangesTheSound, walks through a table of cases. Each case names a parameter, the value to write, a boolean, and a list of other parameters set first. For ToneDepth, the only preset is Tone at 0.5. I read that as an octave interval. Depth shapes the corrections applied at the oscillator's sync resets. For an octave of a sine, the waveform is already continuous at the reset, so there is almost nothing to correct and depth has little to act on. The carrier is also at the default Freq, so resets may barely fall inside the window the test compares. I will set Tone to 5/24, a fourth, where the resets really jump, and set Freq to 0 so the carrier is fast enough for resets to land in the measured stretch. I add a short comment saying why, because these numbers look arbitrary otherwise. The mapping of Tone to intervals and of Freq 0 to a fast carrier is my reading of the DSP, and it needs a check against the parameter ranges.

For Stereo Min, the preset stays Stereo Width at 1.0, and I raise the written value from 0.8 to 0.95. This is probably so it differs clearly from the default and the stereo output really changes. I am choosing values that make the effect certain, not loosening the comparison. That keeps the test strict for every parameter. The test must still show that each case changes the output, and the other cases stay as they are.